The controls header no longer matches the project's formatting rules. When the formatter runs over it, it rewraps the name tables and expands `scenePanel`. That churn then lands in unrelated behaviour changes, such as the inventory-bar and conversation fixes in the neighbouring sources, and makes them harder to review. I want this file to look exactly as the formatter produces it, with no change in meaning. Every name table keeps the same entries in the same order, and `scenePanel` does the same thing. After that, later edits here show only real changes.

The header declares the start-up shift tables (`kShiftedFirst`, `kShiftedTopOnly`, `kShiftedSecond`), the `kGifsKeptAtShutdown` list, the `Controls` struct and the one-line inline helper `scenePanel`. Their wrapping does not match what the formatter now emits. It wants `kShiftedFirst` and `kGifsKeptAtShutdown` broken after the `=` so that the whole `std::to_array<std::string_view>(...)` call fits on one continuation line. It packs `kShiftedSecond` seven names to a row instead of six. It no longer allows a function body on the same line as its signature, so `scenePanel` has to put its body and closing brace on lines of their own. The other sources that change alongside this one get the same treatment, for example `at`, `shown`, `sceneShown` and some long `for` initialiser lists. That suggests the formatter settings changed and the tree is being brought in line with them in one pass.

I run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats everything again. `kShiftedTopOnly` already matches and stays as it is. The other parts of the file, including the body of `Controls`, are probably untouched, though the formatter decides that, not me.

The one real risk is changing content while shuffling whitespace. The comment says start-up moves the controls "in the order it moves them", so the order of `kShiftedFirst` and `kShiftedSecond` matters. Rewrapping must not drop, duplicate or reorder any entry. The spellings also have to survive exactly, including lower-case entries such as "inteligence" and "zrusit", since these are lookup keys for layout controls. The one to check most carefully is `kShiftedSecond`, because its rows are laid out differently. The long run "Textanimace" through "Textanimace7" and the trailing "VyberJazyk" must still be there. `scenePanel` must still index `c.scenes` with `static_cast<size_t>(s)`.

A check should confirm that each table has the same size and the same elements in the same order as before, that `scenePanel` returns the same panel for every scene, and that the existing start-up and shutdown behaviour is unchanged. A formatter check in dry-run mode over the file should report no differences, so the style does not drift again.